Input length limits for text fields currently depend on querying the live database for each table's column lengths. Stores and dialogs each do this separately, some swallow a lost connection and fall back to defaults, and dialogs repeat the same boilerplate. The limits should come from the application's own schema definition, so validation and editor input limits work the same with or without a connection.

Today RefListStore::columnLength and both validate methods here build a FieldLimits from m_db plus a table name. That ties a plain length check to a database round trip, and callers elsewhere wrap similar lookups in try/catch for DbError and then guess a default. The declared lengths are already in the schema we create, so I'm making FieldLimits take only the table name and read SchemaDef::length. The check and tooLongMessage behaviour stays the same, including skipping columns whose length is not positive. Because no query runs, these call sites can no longer fail on a lost connection.

In this file I only drop the m_db argument, in RefListStore::columnLength, RefListStore::validate and CompanyStore::validate. The ZipCodeLength special case stays as it is. Other stores and dialogs need the same constructor update. Tests should pin down that a too-long value gives the tooLongMessage text and that columnLength returns the schema's declared length without opening a database.